When a meeting is exported to its .ics companion, the attendees come only from the To/Cc display lists. Those lists usually hold names without addresses, so the attendees lack email addresses. The export should give each attendee their real address and role, with rooms marked as resources. Without that, calendar clients cannot contact or match the participants.

Today ComposeCompanion takes only the item, the nid and the kind, and WriteCompanionFile only the item, the nid, the directory and the error, so ComposeEventCalendar has nothing to go on but MailInfo's DisplayTo and DisplayCc. Those are plain names, which is why the ATTENDEE lines come out without mailto addresses. The organizer has a similar problem: when the sender's address type is not SMTP (for example EX), the address is dropped. The recipient table holds each row's type and an SMTP address, so it is the right source. The companion layer, though, only sees the parsed message, not the engine or node needed to read that table.

I'll add an optional trecipienttable pointer, defaulting to nullptr, to ComposeCompanion and WriteCompanionFile and pass it through to ComposeEventCalendar. Existing callers keep working. The caller reads the table only for Event companions, so contact and task items skip the extra read. When the table's State is not Read, the output falls back to the display lists. A To row becomes a required participant, Cc optional, and Bcc a resource. A row with neither a name nor an address is skipped. Tests should pin down that a row with no SMTP address still gives a named attendee, and that an unreadable table falls back to the display lists.